When video is captured with the uncompressed DIB codec at a width whose three-byte rows do not fill a multiple of 4 bytes, players read the frames skewed. DIB output should work at any width, with rows stored as bitmaps expect. The header's image size should match the stored frames.

Today the encoder writes DIB frames exactly as they arrive, packed at width times 3 bytes per row. SetFrameFormat likewise announces width times height times 3 as the image size. Bitmap readers expect every row to start on a 4-byte boundary. So for a width that is not a multiple of 4, each row begins a few bytes early and the picture shears. The fix is to round the stride up to a multiple of 4. I use that stride for the header's imageSize and for the frame data. I copy each row into a zero-filled scratch buffer, which I keep as a member, m_aPadded, so it is reused rather than reallocated per frame. The copy only happens when the stride differs from width times 3, so aligned widths go straight through as before.

MJPG frames pass through the JPEG compressor, which probably handles its own layout. I leave that path alone. Even so, imageSize now reports the padded size for MJPG as well. The comment at the top of the file should say that DIB rows are padded. A test should write a DIB capture at an odd width. It should check that each stored frame is stride times height bytes, with zero pad bytes, and that the rows stay aligned.